Stopping or shutting down a simple plan can hang while a look at the store holds the plan's lock, for example a connection to a server that never answers. A stop should be noticed at once by that work, without waiting for the lock first.

Today a stop only marks itself after it takes the plan's lock. TakeThreadForStop sets stopping_ under Guard g(lock_), and ShutDown also grabs lock_ before it reads thread_. So if the lock holder is stuck on a store that does not answer, the stop waits behind it. The holder has nothing it can read without that same lock to learn that a stop is pending. I need a flag that the stopping side sets before it waits on lock_, and that the busy work can poll without locking. An atomic<bool> stopAsked_ fits. Adding another field under lock_ would not help, because the lock is the bottleneck.

TakeThreadForStop and ShutDown set stopAsked_ to true before taking the lock. Start clears it only after the thread has been created successfully and just before thread_ is assigned, so a failed start leaves the flag alone. The header gives read access through StopAsked(), which returns a pointer to const. The code that does the store look still has to be handed that pointer and check it, and that needs a look. A test should hold the lock inside a blocking store call, then start a stop and check that the call returns early. It should also check that a restart clears the flag, so the next run does not abort.